A still screen whose game keeps a clock running wakes twice a second when once would do. The clock asks for a frame at each next second, but the half-second idle poll still comes in between, and every wake-up costs. When a requested frame is at most about a second off, the still loop should wait for that frame and let it do the polling too. Timers further away should keep the half-second poll until they come that close. Closing the quiet audio mixer should also happen on time, not at whatever wake-up comes next.

In `FrameWhenDue`, an idle loop's next frame is `lastFrameStart + kIdleWakeMs`. It takes `wakeAt` instead only when that comes earlier. So a clock asking for a frame each second still gets a poll frame at the half-second, and the gaps are all `kIdleWakeMs`. I want to flip the rule: use `wakeAt` whenever it is not later than one more `kIdleWakeMs` past the usual poll. That is, it wins when it lies within twice that of the last frame. A 1000 ms clock then wakes only for itself, and a 700 ms one only for itself. For 1500 or 3000 ms there is a poll every 500 ms until the timer is close, and then one 1000 ms gap to it. This replaces the poll rather than adding another wake-up, and it keeps the documented half-second promise for distant timers.

Since polls now thin out, the sound library's quiet timeout can no longer count on being called often. I am making `SOUND::Idle` answer how long until it next has work, and the loop passes that to `WakeAfter`. I call it after the stale `wakeAt` is cleared, so the new request survives. The comment on `Idle` needs its call rate revised to about once a second.

The test should run each period in turn. It first waits out the mixer's own wake-up, so that does not blur the gaps. Then it sets `onFrame` to request the next multiple of the period, goes still with `Forget`, and collects the frame ticks. The set of gaps should be exactly {1000}, {700}, {500, 1000} and {500, 1000}. Each case tears the app down fully so the next one starts clean.